Drawing a block of glyph sprites is slow at high resolutions. Every paint clears, fills and blends a scratch layer as large as the whole block, which is about 16 MB at 3840x2160. That work runs from main memory rather than the processor's cache. Text drawing should stay cheap at such sizes and produce exactly the same pixels as before, including where glyphs overlap.

Today `GlyphSprites::draw` resizes `m_layer` to the full `area` whenever the size changes. It fills the whole layer with zero and lays every glyph into it through `bits()` and `bytesPerLine()`, so a full-screen block touches megabytes of memory each paint. I want `m_layer` to be a band only a few lines high, drawn out as it fills. A glyph whose rectangle starts above the band or ends past its last row flushes it first. Flushing draws only the inked rectangle to `origin` plus its offset, then memsets just that rectangle back to zero. That keeps the invariant that the layer is clear between paints, so I document it on `m_layer` in the header. Shrinking or tiling the full layer would still clear and blend memory the glyphs never touch, so a band that follows the glyphs down the block fits better.

The subtle case is overlap. A glyph that reaches into rows an earlier band already drew gets blended over them by the painter. That matches drawing glyphs one by one, but tests should check it against the old output. I still need to look at how the band is sized and placed when a glyph is taller than it. While editing the header I also normalise the comment spacing and the access-specifier indentation. Tests should pin down identical output for an empty area, for glyphs straddling band edges, and for overlapping glyphs, and that the layer is clear after each draw.